The call board window has several rough edges. When the server sends new board settings, the screen-saver choice is not read again, so a clinic cannot set it centrally. If the first background picture fails at start, the board can be left without pictures for the rest of the day. A window centred by "C" sits off-centre because its frame is ignored. A window closed while minimised creeps on every run. Visibility 0 should cover panels and task bars. A log-off should be able to close the display instead of only hiding it.

Start with positions. FormShow centres by subtracting half of width() and height(), which is only the client area, while move() places the frame's corner. A framed window therefore lands off-centre by about half the frame. In FormClose, the minimised case stores normalGeometry().topLeft(), which is the client corner, while the normal case stores pos(), which is the frame corner. On the next start, move() treats the stored client corner as the frame corner, so the window slides down and right by the frame at every run. I want both cases to store the frame's corner, and centring to use frameGeometry().size().

The frame is only known once the native window exists, so FormShow has to call create() when WA_WState_Created is not set. I read x() and y() before that, because creating the window can change what pos() reports by the frame. Then I read the screen and use the outer size in both centring branches. For a minimised window I cannot ask for the normal frame directly. I take the current offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from normalGeometry().topLeft(). This assumes the frame is the same size while minimised, which is probably close enough for a stored place.

For Visibility 0, MinimizeTimerTimer sets the window frameless and maximised. A maximised window still leaves room for the task bars, and a wall display should show only the board, so I switch it to WindowFullScreen. FormResize hides the top, right and status bars only when the window is maximised. Full screen has to count the same way, or the bars come back in that mode. FormClose already skips storing the place when maximised or full screen, so nothing changes there.

For the session: EndSession ends the program for real, but a log-off first sends a query that may still be cancelled. While the query is pending, a close request reaches Button7Click-style hiding, because CloseNow is false, and that can stall the log-off. I add a QueryEndSession slot that only sets CloseNow, so a close that follows really ends the program, while the display keeps running if nothing closes it. main must connect SessionEvents::sessionEndQueried to it. Closing right away in the query would be wrong, because the user may cancel.

For the board, the boardSettingsReloaded handler stores the settings and passes them to PaintBox1 but does not touch the screen saver. Calling ApplyScreenSaverSetting there reads it again once the server's copies are reachable. At start, LoadBackground stops the rotation timer and marks the rotation as failed when the first picture cannot be read. I give the widget a start-only variant, LoadFirstBackground, that reports the failure as a load error but leaves the rotation free to start. Both variants share a loadPicture helper that returns the failure text, or "?" when the exception gives none. FormCreate calls the new one, and the usage comment in the widget's header is updated to match.

Tests should pin down the following. Centring uses the frame size, and the test checks that the platform really draws a frame, or it proves nothing. The query alone leaves the window visible with CloseNow set, and a later close ends the program exactly once. Query followed by close ends and stores. A minimised window stores the frame's place. Visibility 0 expects WindowFullScreen.